A headless restore with --apply against an SNMPv1 device has to both delete a table row that the snapshot lacks and create one that the snapshot has. Nothing pins this down today. The one thing that keeps deletions from being reported as failed is a special case inside the read-back error handling, which matches a bare -102 error code. After deleting a row, the device answers the read-back with noSuchName, and that should count as confirmation. Creating the row should complete, and a dry run afterwards should find nothing left to send.

Today ReadBack in the restore code does a GET after each SET. If that GET throws a VnException, it records readBackError and returns nothing, with one exception. When the step is RestoreStep::DeleteRow and the code equals a local constant kNoSuchName (-102), it swallows the error and keeps the partial read. The rule is correct, but it sits in the catch block as a hard-coded error number. Only the deletion of a whole row takes that path, and no test covers it, so a refactor of the read-back could break deletions over SNMPv1 without anyone noticing.

I want to take that special case out of the generic catch. A row that is gone should be recognised as such where the read-back result is interpreted, not by matching an error number after the fact. Just deleting the branch would make every SNMPv1 deletion report a read-back error. So the noSuchName-for-a-gone-row handling has to live somewhere else in the same change, and I still need to check that the new place covers only the row-status read of a DeleteRow step. A missing variable in an ordinary SET should still be an error.

The test is what holds this in place. Using the ACL Ethernet profiles table (found through the "EthernetTable1Click" handler), I take one snapshot with no rows. Then I set the row status for instance 9 to 4 (createAndGo) and take a second snapshot. Restoring the empty snapshot with --apply must end with kExitComplete. It must print the "(delete row)" line showing "(row) -> destroy" and "SET 1: done". The simulator must record exactly one SET, status|2|6.

Restoring the snapshot that has the row must also complete. It must print "(no row) -> createAndGo" and send one SET that includes status|2|4. A final restore of the same snapshot without --apply must report "0 SET requests". That proves the created row reads back as matching, so the create is idempotent and nothing lingers from the delete.